On Linux, the embedded VST3 editor keeps ticking at full frame rate even when the host hides or unmaps its parent window, which wastes CPU on frames nobody sees. While the view can't be seen, the timer should slow to the idle task's own period so idle work still runs. Full rate should come back as soon as the window is shown again.

Today Attach registers one timer with the host's IRunLoop at kFrameIntervalMs, and onTimer just calls Tick every time, however visible the window is. The window object can already tell whether it's viewable, so after each tick I can compare that with the period the timer is running at. When the two differ, I unregister the timer and register it again at a slower hidden period of 20 ms, which matches the idle task. I don't stop the timer outright when hidden, because the idle task and the window's check on its parent both ride on this timer. Without it, the view would never notice being shown again.

The edge case is a host refusing the new registration. In that case I try again at the old period. If that also fails, I clear mTimerRegistered, so that Detach doesn't unregister a timer the host no longer has. Attach has to reset the hidden state. The test should unmap the parent and expect the hidden interval, then remap it and expect the frame interval, with exactly one timer at each step and none after removed.